Loading the locations file still spends too much time handing places to their zones once the file is read. Every zone gets an array of its own, allocated and first touched apart from the others, and with thousands of zones that setup costs more than filling them. When two threads share the work, each one walks past every place, including the other thread's. Per-line work is also heavier than it needs to be: the zone name is hashed on the reading thread and copied on every change of zone. I want the load faster, with every zone still getting exactly its places, in file order.

Right now PendingPlaces keeps every place name back to back in one text array and records each place's end offset and zone number. It also tallies the count and bytes of each zone. At the end, HandTo picks a middle zone from those tallies so the bytes split about in half. It then runs HandOver for the two zone ranges, side by side once there are at least 100,000 places. Each HandOver reserves every zone's array in its range and walks the whole place list, adding only the places whose zone falls in its range. So both threads read all the places, and each of thousands of zones gets its own allocation that is touched for the first time during the copy. That allocation and first touch is what I want to remove.

My plan is to allocate one PageMemory block sized for all the place ends plus all the name bytes. SliceByZone carves it into per-zone slices from the tallies: first the ends of every zone, zone after zone, then the names in the same order. Each zone's CStringArrayPlus then shares its slice through Share, and a shared_ptr to the block keeps the memory alive. I could keep MiddleZone and still make both threads scan everything. Instead I sort each place into one of two halves as it arrives. That is simplest if the split point is fixed up front, so the constructor takes zones.Size() / 2. Each half keeps its own text and place arrays in file order, and LayOut copies that half's places into their slices, prefetching a slice a few places ahead. The split counts zones rather than bytes, so the halves can be uneven. Placeholder zones inserted while reading get numbers past the split and all land in the second half. That only affects balance, not correctness, because the two halves write to disjoint slices.

Share needs care in the other file. If an array already holds strings, or no keeper is given, it falls back to reserving and adding copies. Otherwise it drops its own storage and points at the shared text and ends. StopSharing copies the shared data back into owned storage. I still need to check that every mutating path on the array calls it before writing.

Edge cases: with zero places, HandTo returns before allocating anything. Zones whose tally count is zero get no Share call. m_tallies can be shorter than the catalogue, which is fine because only zones that received places are indexed. Each slice's ends are relative to that slice's own text, because bytes restarts at zero per zone, and that matches what Share expects.

On the reading side, I move the hash into LocationBatch construction, so LocationReader::Read can take the batch as const and only prefetch and look up. ZoneNumberFor stops keeping a copy of the previous name. It compares the stored hash first and then the record's m_strName, and skips the lookup only when both match. Since the loader now hashes one name per place, Catalogue::Hash should make no calls. It reads names shorter than eight bytes with at most three fixed-size loads, and longer names in eight-byte words ending with an overlapping last word. That overlap is exactly where a byte could slip out of the hash.

Tests should check that every byte position of names from 1 to 40 bytes changes the hash, and that different lengths and the empty versus NUL-byte name differ. For loading, I want a test that places reach zones in file order when zones fall on both sides of the split, both below and above the two-thread threshold. It should also cover an array that already held places before loading, and a file with no places.